When a run stops because the outlet slope is negative, the message only says to check the bed elevations near the outlet. It should also name the outlet link, its last node and the node above it, and give both bed elevations. Then users can find and fix the bad input without hunting.

At present ex_report_negative_outlet_slope takes no arguments and prints a fixed text, so it has no access to the geometry at fault. It is called after ex_outlet_flow returns nonzero in ex_link_end_flows and in two outlet_fault branches of ex_flow_route. I am passing the channel_state in. The outlet is the last link, ch.chan_link_count, and its last node is ch.nx[last]. From those I can print the link number, node n with bel(last, n), and node n-1 with bel(last, n-1). I keep the old text unchanged and add the new line after it, so anything that matches on the existing wording keeps working.

The declaration, the comment beside it and every call site have to change together. That is the prototype, ex_link_end_flows and both calls in ex_flow_route. The reader also gets its own check_outlet_slope. It catches the case earlier and names the input file, but the run-time report still needs the detail for fields that may change during a run, such as bel. A test should build a last link whose final bed is above the one before it, with no head boundary. It should then check that the message names the right link and nodes and shows both elevations.